The options dialog now has a full-screen check box, but the dump of each view's controls that this file writes covers only the options dialog's OK button and its sound and music sliders. Tests and tools that locate widgets through that dump cannot find or click the full-screen check box, so it should be listed too.

In writeButtons, when a view is the options dialog, the code records the OK button with addButton and the two sliders with addSlider, one named entry each. The dialog probably exposes its full-screen check box through getFullscreenCheck, but nothing records it, so whatever reads these lines never learns where the box is. The fix is one more addButton call under the name "fullscreen", next to the others. I use addButton because a check box is clicked like a button, and the consumer only needs its name and place. That only works if addButton accepts the check button's type. I need to check that the check button derives from the button type addButton takes, which is why cCheckButton.h has to be included here.

The getter could return null if the box is missing. I need to check whether addButton handles a null control the same way it does for the OK button. A test should open the options dialog, read the dump and confirm there is a "fullscreen" entry whose position matches the check box. The ok, sound and music entries should be unchanged.